Opening a very large legacy-encoded text file, such as a long playlist, is slow because charset detection examines the whole file. Detection needs to stay fast for big inputs. It must still reach the right answer when the only non-ASCII text appears far into the file, after hundreds of kilobytes of plain ASCII. Converting such a file should give the same bytes for that late text as converting the text on its own. The output must remain valid UTF-8.

Right now TextDecoder::DetectCharset hands every byte to uchardet_handle_data in a single call. Detection costs far more than the iconv conversion that follows, so on a large file detection is most of the work. Nearly all of that work goes into ASCII, which tells the detector nothing about the legacy code page. Capping the input is the obvious fix, but a plain prefix would not do. A playlist can be hundreds of kilobytes of ASCII paths before its first Cyrillic title, and a prefix would then hold no evidence at all, so the detector would guess wrong.

So, only when the input is bigger than a fixed sample size, I walk it line by line and keep just the lines that contain a byte of 0x80 or above. I append them until the sample reaches the cap, trimming the last line to fit, and feed that sample to uchardet instead. Splitting on '\n' keeps each run of legacy text together, which helps the detector more than arbitrary byte windows would. The last line may have no newline and is taken to the end of the input. Inputs at or under the cap go through unchanged. Because the loop uses std::any_of, the file needs <algorithm>.

In the test I build roughly 300 KiB of ASCII lines ending in CRLF, append the cp1251 string, and check that LegacyToUtf8 of the whole thing, minus the ASCII prefix, equals LegacyToUtf8 of the cp1251 string alone. That proves late text still decides the charset. I'm also rewrapping the nearby UTF-8 replacement-character assertions to match formatting.